When the source's video or audio already plays on the target device, the converter still re-encodes it. That loses quality and time for nothing. The user wants an option under which such a stream is copied as it is, and the task result notes this. A stream whose settings the user changed is still encoded.

Right now FitToDevice takes the profile's switches and the media facts. It gathers the wanted values and fits every stream to the device limits, so it always produces encoding arguments. Whether a stream could go through untouched is decided in the new StreamKeep code. That decision depends on the KeepFitting setting, on whether the user changed a video or audio parameter from its default (ChangedVideo and ChangedAudio), and on whether the task is trimmed. A trimmed part may not cut cleanly on a copy, so that bit has to reach this function. I'm giving FitToDevice a trimmed parameter that defaults to false, so existing callers keep compiling. I rename the incoming profile to asked. I decide video and audio separately, then rewrite the switches with WithKeptStreams and run the unchanged fitting path on the result. I would rather not add copy branches inside GatherSwitches.

Each decision's note, when it has one, goes into fitted.Notes so the user sees why a stream was copied or not. The empty-profile early return stays ahead of everything. The batch engine, the planned command lines, and the space check must all pass Trimmed(task) so they agree with each other. Tests should cover these cases: a fitting stream with the option on gets copied, and a changed parameter or a trim forces encoding. They should also check that notes appear only when they are non-empty.